The file-list manager's dialogs don't ask the way the rest of the window does. Their title and filter don't match the main window and its video files. Choosing a "Preferred Folder" doesn't make F7 open that folder. A play list that can't be saved fails silently.

Shortcut clashes are also hidden. At start-up, and whenever Ctrl-shortcut mode is toggled, any key given to two actions is quietly taken from whichever comes later. So actions lose keys nobody decided to remove, and menu items' own keys are never checked.

Every key should reach exactly one intended action in both modes.

Today the constructor gives the file-list manager kAppTitle as its title and nothing else: no slogan, no file filter and no Qt-backed dialogs. The manager has to work out for itself how to ask for files and folders. After wiring the lists, the constructor calls resolveShortcuts(). This walks m_al, then m_ficman, then m_am. For each action it gathers the primary shortcut and the secondary ones and keeps only the keys not already taken. It then calls setShortcuts with what is left. linkDisplay re-runs it when caCTRLShortcuts flips either way.

That resolver is the real problem. It treats duplicate keys as something to patch at run time rather than a mistake in the action definitions. Whichever action sits later in the main list / file-list manager / application manager order simply loses the key. No one sees that happen. It also only looks at the three lists. Items that menus carry on their own, and actions added to the form directly, can still share a key with a list action, and then Qt fires neither. I would rather make the definitions unique in both modes and check that with tests. Keeping the resolver as a safety net would just hide the next clash, so I'm deleting it along with the two apply hooks on caCTRLShortcuts. The keys that used to collide still need one owner each, for example Ctrl+F, Esc, Ctrl+X, Ctrl+Shift+X, Ctrl+Shift+S, F6, F8, F9, Shift+F9 and Ctrl+Shift+2. That reassignment belongs in the action definitions elsewhere, not in this file.

For the dialogs, I give the manager the window title via windowTitle() instead of the bare constant, so its dialogs read like the window they come from. I set kMakerWebPage as its slogan. I set a filter "Avi Files (*…)" built from kVideoExtension rather than a hard-coded extension. Finally I hand it a set of dialogs parented to this window, so they open over the form and not as free-floating windows.

In linkFileActions I hook two behaviours. When waPreferredFolderName applies, its value is pushed into waDossierFavori through SetValue, so F7 and the stored setting follow the new choice. I guard against a missing waDossierFavori and against an empty value, which probably means the choice was cancelled; either way nothing is overwritten. For saving, waSavePlayList and naSavePreferredPlayList get an after-apply hook that shows m_ficman.errorString() in a warning box when it isn't empty. The message box uses kAppTitle as its caption. I still need to check that the manager clears errorString at the start of each save. Otherwise an old failure would pop up again after a later save that worked or was cancelled.

Nothing else in the constructor's link order should move. The switch processors are still set right after the link calls, now with no resolver in between.

The tests should cover this from several sides. The window test should set caCTRLShortcuts false, then true, and collect shortcuts from the three lists, every QMenu's actions and the form's own actions, counting each QAction once. It should assert that no key appears twice, and that each formerly shared key lands on its chosen action. The catalogue test should make the same check on the definitions in both modes, menu command items included. The file-list manager tests should record each dialog request and check its title, filters and starting folder. They should confirm that the answer reaches the list, that a cancelled folder choice leaves the next start folder empty, and that "Save the playlist as..." asks with "Text files (*.txt)".